When another account or a previously selected space has files in the same sync folder, the current space treats the other space's index rows as its own. Those files can be uploaded into the wrong space, or overwritten and deleted by this space's content. A space should refuse to touch a folder that still holds another space's synchronised files and tell the user why. When that other space's folder has really been moved away, the stale rows should be forgotten so that syncing can go on.

Index rows are keyed by local path. After an account switch or a change of selection, rows of another space can sit under the folder the current space uses. The scanner and the pull read these rows as if they belonged to the current space. The missing-folder check in SpacePull calls has_synchronised_rows_under with only a prefix, so another space's file ids can make it think this space's folder vanished. Uploads also trust whatever row sits at the key. I am adding claim_space_folder to the scanner header. It lists other_spaces_local_files_under for the folder prefix. If there are none, it does nothing. If any of their folders still exists on disk, or the place cannot be examined, it fails with InvalidConfig and the new French sentence, and writes nothing. If every one of those folders is gone, it deletes those rows, and their queued operations through delete_queue_ops_for_path, in one transaction.

I prefer this over filtering every query by space. Silently ignoring the foreign rows would still let this space overwrite the files they describe, so it is better to stop and explain. The scanner and SpacePull::run call the claim first. The missing-folder check takes a space-scoped overload. run_upload drops an op whose row belongs to another space. Tests should pin down three cases: the refusal with nothing written when the foreign folder is present, the clean takeover when it is gone, and an upload that is dropped for another space's row.